A picture given by an http address cannot be used as a picture source today. Reading its header tries to open the address as a local file and fails. Such pictures should be accepted and read properly, just as local ones are, since the loader can now fetch them over http.

Today TPictureSource::ReadImageHeader always opens a TFileStream on fileName_. It sniffs the content type and lets io read the header from that stream. Only afterwards does it fall back to a full io.LoadFromFile when the library aborts or reports kvftNone. For an http address there is no file to open, so the stream constructor fails before the fallback is ever reached. The loader's own LoadFromFile now hands http addresses to LoadFromURL, so a whole-picture load would work. It is only the header-only path that gets in the way.

I'll test the name with KVIsHttpAddress, the same check the loader and the command-line source reader use, so all three agree on what counts as an address. When it matches, I skip the stream block entirely and join the existing whole-read branch. That branch still resets AbortFlag and calls CheckLoaded. I won't try a partial download just to read a header. A test should confirm that an http name never opens a file stream and goes through the full load, and that local files behave exactly as before.